The test host always passes the gateway an input count equal to the number of inputs. Tests therefore cannot try a negative nrhs, which a host might pass. Tests also have no easy way to check that a call leaves its input arrays unchanged byte for byte. Both checks are wanted.

Right now `MexFile::call` takes `nlhs` and a vector of inputs and derives `nrhs` from the vector's size. A gateway's handling of `nrhs` below zero can't be reached. I'll add an overload that takes `nrhs` explicitly and have the old one forward to it. The inputs must number `max(nrhs, 0)`, otherwise the host throws `invalid_argument`, so a bad test is caught early. `prhs` stays null when empty. Because `nlhs` can be negative too, the single-slot output rule should read `nlhs <= 0` rather than `== 0`.

To check that inputs aren't modified, comparing whole arrays field by field in each test is clumsy. I'll add `contents()`, which returns class, flags, both dimension widths and both data blocks as one string. Each part is length-prefixed so different arrays can't collide. Tests then take `contents()` before and after a call and compare the two strings.